Drawing the chart, resampling trends and placing the cursor compute the elapsed seconds from a fixed start for every sample of a trend file. Each call starts again from scratch, even though consecutive samples almost always share a date. That repeated work slows the reads down. I want this faster, with results identical to today's for every date, including odd or out-of-range ones.

Today each loop over a trend reader calls flSegundosEntreFechas(inicio, m.f) for every sample. That redoes the whole date arithmetic per sample, even though a file's samples run along one day. I plan a small callable object in the dates header, built from the fixed start A. For a date that orders strictly after A's date, it keeps the seconds from A to that date's midnight. Then it adds hour, minute and second, clamped to the 32-bit range. Any other case gives the plain flSegundosEntreFechas result with no memo: a date before or equal to A's, a start without a date, or a midnight base below zero. In those cases the time of day can change ordering or the -1 sentinel, so adding a midnight base would be wrong. I choose a memo per caller over caching inside flSegundosEntreFechas itself, which would need shared state. The three loops in the resampler, the drawer and the cursor switch to it.

The test should walk one fixed A through dates in mixed order and compare each result with the plain function. The dates should include the same day before and after A, midnight crossings, out-of-range hours and minutes, a negative hour, a later year, a zero date and an out-of-range day. It should also check that a start with day zero gives -1.